The rotor's per-block transforms of 128 values currently go through a general half-size complex FFT followed by a separate split pass (forward), or a merge pass followed by the complex transform (inverse). On the widest vector level this is slower than it needs to be in the convolution's hot path. We want a one-pass forward and inverse block transform at levels that can support it, with other levels keeping today's path. The results must match the real transform, so that switching paths never changes the audio beyond rounding.

In AddBlockSpectra the code runs HalfFFT->Forward on every slot's input and then a SplitFromHalf pass in place. The block is 64 values plus 64 zeros. InverseCurrent goes the other way, through HalfFromSplit and then the half-size complex transform. Both make a full trip through memory between the two stages. At the AVX-512 level, 64 complex values fit in four 16-lane vectors. A 4 x 16 decomposition can therefore do the whole transform in registers: a radix-4 across the vectors, twiddles, then 16-point transforms through two 4 x 4 transposes, with the split folded in using the existing cosines and sines. I'm adding HasBlockTransforms, MakeBlockTwiddles (192 floats), ForwardBlock and InverseBlock to the kernels. I'm not specialising YComplexFFT, because the split pass is where the fusion pays off.

The rotor has to own the twiddle table. Prepare fills BlockTwiddles when it holds fewer than 192 values, and Reset clears it along with the other arrays. Both call sites branch on HasBlockTransforms, so levels without the fused kernels keep their present behaviour. The forward path also has to set a[s] for each slot, as the split loop does now. The inverse writes straight into time, so the intermediate half buffer is no longer needed on that path.

The test has to pin the block kernels to YRealFFT of order 7 at every level, and skip levels without block transforms. For the forward direction I zero the second half of the signal and compare the 64 split bins against the interleaved real spectrum, real parts then imaginary. For the inverse I take the spectrum of a full random signal and expect back 2n times the input, since the inverse is unscaled. I use several seeds. The tolerance scales with n: 1e-5·n for the spectrum, looser for the inverse.